The statements print-options dialog has print buttons, but today they are all disabled, carry a "not yet available" tooltip, and print nothing. Users need these buttons to lay out the chosen statement and show it in a print preview. After the preview closes, the dialog should come back in a usable state.

At the moment the PrintOptionsForm constructor takes only the controller, the Ask and a parent. Every print button is built disabled and given the kNotYetAvailable tooltip, because the statement layouts did not exist yet. Now they do. I want the form to take a Preview callable from the controller's type, store it, and hand it to controller_.print when a button is clicked. The controller holds the button while the preview is open and releases it on every path, including when it refuses bad input such as a row height that is not a whole number. So I add showEnabled, which mirrors controller_.buttonEnabled before the preview opens and again after print returns. Button C is never shown, so it stays disabled and is skipped.

The form does not lay out the pages itself. The caller passes in the callable, and RunPrintOptions builds it. That callable prepares the report with today's date and time and opens the modal print::ShowPreview over the form. The tests need updating. Funds' enabled flags should follow visibility, and the tooltips should be empty. A route test should click A, check that the button is held while the preview is shown and enabled again afterwards, and check that a bad row height gives a message and no preview.